When standard output cannot be written, for example because a pipe is closed or the disk is full, the tool still exits with the command's own code. A script can then take a lost answer for a delivered one. A failed write of the answer should make the run fail and say why on stderr. A failed write of the error text should not let a successful run report success.

Right now wmain calls WriteText on stdout and then on stderr, ignores both results, and returns outcome.exitCode. So a lost answer can still exit with kExitSuccess. WriteText is about to return a DWORD error code and no longer a bool, so the caller gets the real Win32 reason. I check the stdout result first. If it fails, I write one line to stderr built with FormatWin32Failure and SystemMessageText, saying the tool cannot write to standard output, and I return kExitFailure. That stderr write may fail too, and nothing more can be done about it, so I discard its result on purpose.

For stderr I change the exit code only when the outcome was a success. A bad-input or failure outcome already has a nonzero code, and I keep that code rather than hide it. I fetch the stderr handle once and use it on both paths. Tests should cover ToUtf8Replacing with pairs and lone surrogates, since the byte path now replaces them and no longer fails. They should also cover single-line messages from Outcome.